A column whose cards all fit still shows the overlay scroller when the pointer comes over it or the wheel turns there. This happens because every list keeps some room at its end to scroll clear of the board's corner buttons. That small scroll range makes a short column look scrollable, so a scroller flashes up where there is nothing more to see. The scroller should appear only where a column really has more to show. A column whose cards all show may still scroll that little way, but it should stay clean.

Each list gets a bottom content inset so that its end can scroll clear of the corner buttons. With that inset in place, a column holding three cards can have a vertical scroll bar maximum above zero even though every card is visible. The overlay scroller probably decides whether to show on a test like "the scroll bar has any range". Hover and scrolling then fade it in on that column just as they do on the 40-card list. The cause is the inset, not the cards, so the decision needs to tell the two apart.

I don't want to drop the inset when the cards fit, because the end of the list should still be able to move clear of the buttons. I also don't want to hide the scroller outright on short columns at every size. The rule I want is this: if the range the list can scroll is no more than the room the inset adds, the cards all show and there is nothing to reveal, so no scroller. Anything beyond the inset still earns a scroller. The code that fades the scroller in on enter and on a value change still needs a look, to find where that check belongs.

The test has to create the awkward case on purpose. It gives a column three cards, sets the same 40-pixel inset on it and on the long list, and shrinks the board from 900 in steps of 4. It stops once the short column first gains a scroll range, or at 200. It then asserts that the range is above zero and at most 40, so the test cannot pass vacuously at a size where the column does not scroll at all.

For each case the test places the cursor over the list and sends an enter event, then waits out RFOverlayScroller::defaultDuration plus a margin. It expects alpha 1.0 for the 40 cards and 0.0 for the three. It then bumps the scroll bar value by 10 and expects the same again, since scrolling that slack must not summon the scroller either. Between cases it moves the cursor far off, sends a leave event, and waits out fadeOutDuration, so that one case's fade does not bleed into the next. While here, I also rewrap the long QWheelEvent construction in the sideways-step test.